Each stored setting's name, default and allowed range is spelled out separately wherever settings are set to defaults, loaded or saved, so the copies can drift apart. There should be one authoritative description of the stored values, in store order, that all of these paths follow consistently.

Today SetDefaultSettings assigns every variable by hand: WaveInDevice 0, WaveOutDevices[k] = k, OpenOrder 0, StartOrder 1, NumBuffers 3, SampleRateIndex 6 with SampleRate taken from SampleRates[6], SampleBits 16, DitherOn false, and every gain 0. The loading and saving code probably repeats the store names and clamps in its own places. I want a single table in the header with name, target pointer, default and Min/Max. Dither is a bool, not an int32_t, so it gets its own Flag pointer, and exactly one of Variable or Flag is set. Entries that accept any number use INT32_MIN and INT32_MAX. NumBuffers keeps to 2..8, and the gains keep to -24..6.

SetDefaultSettings then walks the table. It writes either the integer default or the flag as Default != 0. Afterwards it derives SampleRate from the chosen SampleRateIndex, because SampleRate is not a stored value. The table declares exactly 22 entries, so the count has to match. The load and save routines still need a look so they can use the table, write the flag as "1"/"0", and clamp values on load. A test should check that the defaults are unchanged from the old hand-written values, including that SampleRate equals SampleRates[6]. It should also check that every entry has exactly one pointer set, and that a loaded NumBuffers or gain outside its range is clamped.